The Tools popup in the menu bar can go out of step with the active document window. It is sometimes left behind or removed by the wrong table window, and after a message box or dialog it can go missing. Every change of the active window, whether from a close, a click, the Window menu or a new window, should tell the window that leaves and the one that arrives. That keeps the menus, title and toolbar right.

Right now CChildTable listens to its own windowStateChanged and calls OnMDIActivate when the WindowActive flag flips. That depends on the order and timing in which Qt changes each subwindow's state. When one table window closes after another has become active, its deactivation can take away the popup that belongs to the new one. The frame's subWindowActivated handler only updates the title and the command UI.

I'll give CMDIChildWnd a virtual OnMDIActivate and have the frame drive it from subWindowActivated. The frame remembers the last told child in a QPointer, so a destroyed window reads as null. It then tells the leaving window before the new one. I'll take the new window from MDIGetActive rather than from the signal's argument, because while a box has the keys the signal reports no window. If the leaving window activates another one meanwhile, the new one is skipped. The table window also needs a flag so that it removes only a popup it merged itself. Tests should cover closing one table window while another is active, and also a message box over a table window.